The hostile-input benchmark covers only the FIT lap bomb, the honest ZIP bomb and the oversized Overpass answer. It misses two ZIP tricks a bulk import can meet. One is an entry that declares a tiny size but inflates to gigabytes. The other is an entry whose name begins with "-d" followed by a folder. The verdicts also judge only memory and time, so an import that spills entries onto disk, or writes outside its own folder, could still pass. I want both archives measured against same-size normal ZIPs, with failures reported. A case should pass only if nothing is left on disk.

Today each case in this program runs in a fresh process, takes its pick through the real import path and reports medians of wall time and peak memory against a normal input of the same size. For ZIPs, `importZip` drives `startBulkImport`, waits for the run and reports the import count plus any import-error alert. The ZIP bomb is one GPX entry of 3 GiB of zeros that declares its true size. That only tests a reader willing to trust the header. An entry whose header says 1,000 bytes while its stream inflates to 3 GiB is the case that catches a reader that trusts the declared size. It should show up in the peak memory or time figures.

To build the liar I need the compressed stream separately from the entry's declared size. So the test ZIP writer should hand out a compressed entry whose fields I can change. I then add it under any name, instead of having one call that both compresses and adds. Compressing 3 GiB of zeros is not free, and the bomb and the liar need the same stream. I keep one compressed copy in a function-local static and copy it for the liar with its size set to 1000. Each process builds only the cases it runs, so the static does not cost the other cases anything.

The second case is an entry named "-d" plus a folder under scratch and "/x.gpx". It sits next to an ordinary GPX entry with a different start time, so the archive still has one normal activity to import. The check I care about is that nothing appears in that outside folder afterwards. I test for the folder's existence when printing the verdict. Since it lives in scratch, it would survive across repetitions. Any one run that writes it is enough to fail the case, which is what I want.

Memory and time alone do not bound disk use. An import that unpacks entries to a temporary folder could stay within memory yet leave files behind or fill the disk. So the ZIP outcome string should end with the number of entries left in `io.temporaryRoot`, counting hidden ones too. Every ZIP case must then report "; 0 files in the temporary folder". The verdicts gain "nothing on disk", plus for the dash case whether anything was written outside. Both the goal and the bar fail if either condition fails. The outcome should also list `importFailures`, so a rejected liar entry is visible by name in the printout and not just as a lower count. This probably relies on the bulk import now reading entries straight from the archive. The bulk-import benchmark's wording about "opening the archive" suggests so, but I should confirm it.

The model's import fields move from `actions()` to `importState()`, so this file reads `importCount` and `importFailures` from there. Other call sites using the old accessor, and the `actionsChanged` signal, need the same update. The fuzz seeds could also gain a ZIP with a liar, a "-d" name and similar entries, so the reader is exercised beyond this benchmark.

The new pairs are "4 liar" and "5 dash". Each gets its own normal ZIP from `normalZip` at the hostile archive's size and its own benchmark registration, and both are added to the printing loop after the network case. What a run should pin down is clear enough. The liar stays within twice the normal memory and time, or within 64 MB extra and 2 s. The dash archive imports its ordinary entry. Neither leaves anything in the temporary folder or outside it.